Closing a camera always sends the device module a "closing" notice, even when no arm is under way, and so ends waits or refuses arms in the module when nothing needs it. The notice should go only when an arm may be waiting for the stopped run's stream.

Today `stop_for_close` sets `camera.closing` under `camera.control` and works out `armed` from `armed`, `arming` and `!stop`. It calls `disarm_camera` if that holds. Then, whenever `kx_set_data` is available, it passes "closing" to the device module. The comment says the module then ends every wait on the camera and refuses arms. The camera already refuses new arms once `closing` is set, so the only case that needs the module is an arm that is already in progress and may be blocked there waiting for the stream. I'll capture `arming` in the same locked section as `armed` so the two reads agree. I'll send "closing" only when `arming` is true and the function pointer exists, and reword the comment to match.

An arm that starts after the lock is released sees `closing` and probably backs out on its own, so it needs no notice. The module side probably needs a look, to make sure that closing a camera no longer depends on this call. Tests should cover three cases. Closing an idle camera makes no "closing" call. Closing an armed camera that is not arming disarms it with no call. Closing during an arm makes the call and ends that arm's wait at once.